Computing a pattern is slow when the reflection list is large, and most of that time does not change the result. Every entry is run through the ordering step, even those far above the end of the range that are thrown away afterwards. The temperature factor is recomputed for every atom and entry, even when consecutive atoms share the same B. Building the list of needed reflections and the index values also sorts more than it has to. I want the same entries, in the same order, with the same intensities, produced in much less time.

Today `SelectionSortOrder` reproduces the order a selection sort with exchanges leaves behind. It does this with a heap of (angle, position) over all 2n angles. When an entry is displaced it is pushed again, and stale candidates are skipped on pop. That is n log n, but it orders every Ka1 and Ka2 entry, including the many above the range that `SelectEntries` drops. In `ComputeIntensities` the inner loop calls `std::exp(-B[j] * s2)` once per atom per entry. `NeededReflections` collects `generated`, sorts and uniques it, and then binary-searches each entry's rank. `UsedValues` also sorts and uniques.

The observation that simplifies the ordering step is this. Each step of a selection sort takes the smallest remaining angle, so the steps visit the angles in ascending order. The exchanges only matter when angles are equal: among them, the one currently at the lowest position goes first. So I can do an ordinary `std::sort` by angle. I then walk the runs of equal angles while keeping `positionOf`/`entryAt` up to date for every index, not just the sorted ones, and pick the lowest-positioned member of each run at each step. The exchange bookkeeping stays identical to the heap version. Ties are usually short runs, so the quadratic scan inside a run should be cheap. Whether an entry is kept depends on its angle alone, so the caller can pass the largest kept angle as `upTo`. The sort then ends there, and entries above it never enter `order`, although their positions still take part in the exchanges. The caller still filters by `kept`, because an entry below `upTo` may itself not be kept. If nothing is kept, `upTo` is minus infinity and the order comes back empty. A NaN angle fails `<= upTo` and is not kept either.

For the temperature factor, I keep a vector `T` and refill it only when `atoms.B[j]` differs from the previous atom's B, written as `!(B[j] == B[j-1])` so that a NaN forces a recompute. Atoms listed together often share a B, so this removes most of the exp calls without changing any value. Caching per distinct B across all atoms would need a map and more memory, and the consecutive case gives most of the gain.

`UsedValues` and the rank in `NeededReflections` can both use a dense table over min..max instead of sorting. For `generated` that works well because `ListEntries` now selects entries first and renumbers `generated` densely to the reflections actually used, so the table is about as long as the number of needed reflections. `UsedValues` returns an empty vector for empty input. `NeededReflections`, however, dereferences the result of `minmax_element`, so I need to confirm that no caller builds it from an empty span, or guard that case. The h, k, l ranges are small integers, negative ones included, and the offset by `*low` handles them.

The header declaration of `SelectionSortOrder` gains the `upTo` parameter, and `SelectEntries` computes `largestKept` with the same kept predicate it uses for filtering. The `<queue>` include is no longer needed.

Tests should compare `SelectionSortOrder` against a naive selection sort with exchanges, truncated to angles `<= upTo`. They should use inputs with many equal angles in scrambled positions, including Ka2 copies tied with Ka1 entries, and the all-discarded case. `UsedValues` should be checked on negative and repeated values. The intensities for structures where neighbouring atoms share or differ in B should match the previous per-atom computation exactly.